Long dynamic lists, such as the console list with many thousand rows, have no way to narrow what they show. Users want to type some text and see only the rows that contain it, in any case, together with a count of how many rows are shown out of the total. Ctrl+F should go to the field and Escape should clear it. Rows that arrive, change or leave while a find is active must follow it. The list also has to stay responsive when rows pour in and out in bursts: right now each row added or removed makes the view lay itself out again.

Today tk_VtList is both the owner of the rows and the model the view reads. Add wraps every insertion in beginInsertRows/endInsertRows, and Take wraps every removal in beginRemoveRows, unless rebuilding_ is set. A row's pos_ is therefore the same as its view row. That keeps things simple, but a storm of status rows means one relayout per row, and a row that appears and vanishes within a few milliseconds still costs two. A find makes this worse, because it needs the view to show a subset of the rows while Count, At and IndexOf keep counting every row. Callers and the existing sorted-position logic depend on those.

I am splitting the list's positions from the view's rows. Each row keeps a matches_ flag and a viewPos_. The list keeps viewRows_, which is what the model reported at the last sync. Add and Take no longer signal the view. They adjust matching_ and record a pending delta, and a single-shot timer later applies the accumulated change. Applying it within kViewMs when something on screen changed, and otherwise within kQuietMs (off-screen changes only affect the scroll bar), bounds the lag and lets a burst collapse into one update. I considered a QSortFilterProxyModel, but it would still receive the per-row insert and remove signals from the source and filter them one by one. The relayout cost would stay, and I would have a second mapping layer on top of the positions this class already manages.

The awkward case is a row that has been taken but is still in viewRows_ until the next sync. The view may ask data() for it in the meantime. So I keep a Ghost for it, with its text, icon and font slot, and ViewRow returns null for that index. Reads through the model have to bring the view up to date when there is no view at all; viewSignals_ covers that case so no signals go out. I also install an event filter on the view, because a view that becomes shown should display the rows as they are now and not a stale snapshot. Selection and scrolling set by code have to sync first, because they address view rows.

For the find itself, MatchText checks FindText(), a virtual that returns the row text by default, with a case-insensitive contains. An empty find matches every row. A text change can flip a row's match, so SetMatches has to update matching_ and mark the view dirty. If the selected row stops matching, it is unselected without posting an event. The shown/total callback is coalesced to at most one call per event-loop turn. It also fires once when the find ends, so a count label can clear itself.

Some other pieces need work too. SetCompare already resets the model, so it should rebuild viewRows_ inside that reset without sending separate signals. IndexOf ends up called more often without the old per-row bookkeeping. For a sorted list with many unnumbered rows, it can find the row by lower_bound on the comparator before falling back to Renumber. A find field widget connects its text to SetFind and handles Escape and Down.

Existing tests that check view.currentIndex() or the model's rowCount right after an Add or Take will now see a lagging view, so they need an explicit SyncView first. New tests should check several things through the model, with a helper that runs the event loop until ViewPending() is false within a bounded time. The view shows only matching rows, ghosts read as gone, Count stays total, the shown count and callback are correct, and a selected row that stops matching is deselected.